Rows in the mailbox list show the subject and sender exactly as the server sent them. Control characters and the bidirectional marks, embeddings, overrides and isolates can therefore reorder or hide parts of a row, so the subject, sender or size a user reads may not be what the row holds. Each field should be shown on its own terms: 8-bit text converted like other display text, and such characters shown as U+FFFD, with tabs kept. Rows should still end where they always ended. A server that keeps failing should not repaint the same status line over and over. The list also needs a name a screen reader can announce.

Today `FormatRow` runs vsnprintf over the whole row into a 1024-byte buffer, with subject and sender dropped in raw through `%s`. When the row overflows, `DropCutCharacter` removes a UTF-8 character that the cut split at the end, but only if the row before that character is valid UTF-8. Nothing looks inside the fields. A subject that carries a right-to-left override or an isolate can flip the order of the rest of the row, including " von ", the sender and the byte count. C0 and C1 controls pass through to the list box unchanged. The 8-bit fields are probably not converted at all on this path either, because they go in as bytes and the check for valid UTF-8 is made once over the mixed row.

The fix has to treat each server field separately from the text the program writes itself. I'll build the row from pieces: our own printf text, and fields that go through a new `RowField` in the display-text code. `RowField` decides per field whether the text is UTF-8. It converts bytes that are not UTF-8 the way `DisplayText` does, maps C0 except tab, DEL, C1 and the bidi controls to U+FFFD, and drops a character that the keep limit cuts. Cleaning the finished row afterwards would be wrong: a row with a UTF-8 subject and a Latin-1 sender has no single right reading. It would also treat our own text as server text.

What stays identical is where rows end. The old buffer kept the first kRowSize - 1 bytes of the formatted text, so the builder keeps a running budget in source bytes. Own text takes min(length, buffer - 1, room), with a negative vsnprintf result treated as zero. A field takes min(size, room) source bytes, even though its shown form can grow when Latin-1 becomes two bytes or a control becomes three. Counting the shown bytes instead would move the cut compared with what users have always seen. `RowField` also has to stop at `keep` inside a character without taking the bytes that remain. The three row shapes stay as they were, and the comment before the loop now spells them out because the formats are split across calls.

A second problem lives in the same loop. When `GetMessageSize` fails, the status is set on each pass, and a server that announces an enormous count would cost a paint each time. I'll route every status call through a member `SetStatus` that paints only when the text differs from the last one shown. The last text is held in a `std::optional`, so the first `""` at the start of a check still paints. I'll update the view interface comment to say that callers now skip unchanged text, and that `AddString` takes UTF-8 text as it is to be shown.

Alongside this, the list box template gets the text "Mails auf dem Server" as its accessible name, and the template comment says what a list's text means. The status static gets `kNoPrefix`, so an ampersand in a server name is not taken as a mnemonic. The Qt backend needs a look to confirm it uses both.

Tests should pin down the following. A subject containing U+202E or U+2066 shows U+FFFD in its place, and a tab survives. A Latin-1 subject next to a UTF-8 sender shows both correctly. A row that overflows ends at the same source-byte position as before, without half a character. Several identical `SetStatus` calls paint once, and the very first empty status is still painted. In the window test I'll also check that initial focus lands on IDCANCEL, first in tab order, and that the message box raised from the Delete button has the dialog as its parent.